WorkerIdle() reports the worker as stopped too early. It ignores a completion that is still owed after a wait or time-out, so a caller may close the link or image stream while the worker still needs it. It should report idle only when nothing more touches them.

Today WorkerIdle() takes FDeviceActionCritSec and returns true when no operation is running, the state reads dwsIDLE, and the pending action is daNone or daCancel. It never looks at FWaitPending. After a completion, a time-out above all, the wait callback can still be due. wait_object_callback reports the last error through the stored callback, and that callback may even destroy the object. So WorkerIdle() can say "idle" while a completion is still owed. A caller trusting it to close the link or an image stream can then race that work. I add !FWaitPending to the same locked check rather than having callers poll CurrentState(). A start step runs while the state still reads idle, so the state alone is not enough.

In the header I move the declaration next to the other diagnostics and reword its comment. It should say exactly what idle now promises: nothing runs, nothing accepted waits for the worker, no completion is owed, and the next start is taken. A test should start an operation, let it time out, and check that WorkerIdle() stays false until the completion callback has fired. It should also check that a pending daCancel alone does not count as busy. The callers of WorkerIdle() probably need a look to confirm they expect this stricter meaning.